The export in the window reads its input only as a cube. The command line picks the format from the extension, then the content. The window should read files the same way, but still refuse any file that does not hold a 3D table of its own, with a clear reason.

Several other behaviours need fixing:
- `--bake` evaluates every file point by point, even when the file's tables are already its whole transform. That is slow and gains nothing.
- A 3D output accepts any `--size`, however large.
- Integer-code formats clamp values outside 0..1 without telling the user.

Today `prepare` sets `bake` whenever `request.bake` is set or the file carries a `meaning.evaluate`. With `--bake`, a cube whose tables fully describe it still goes through full evaluation, although resampling its tables gives the very same values much faster. I want baking only when it is needed. I'll define a "needs evaluation" test: true when the file has an evaluator, when a 3D output is asked of a file with no 3D table, or when a 1D output is asked of a file whose transform mixes channels. It is also true when `plainReadingLosses(dimension)` reports anything. `bake` then becomes `evaluate || (request.bake && needsEvaluation)`. A file with an evaluator keeps baking whatever the user asked.

The dimension choice also has to honour the request's `force3D`. That flag goes before `hasTransform3D` in the same chain, so a format with a fixed dimension still wins. Because the needs-evaluation test depends on the dimension, the dimension has to be settled first, which means reordering those two lines.

For the window, the cleanest route is not to build `LutFileOptions` by hand with a hardcoded cube format. Instead I'll give the conversion code a `readHeader` that fills the options from a `Request` the same way `read` does: input format, order flags and bake. `slotInputButton` then only sets `request.input`, and `slotWriteLut` stops pinning `request.from`. To keep the window's promise that it exports a cube's own table, the request gets `require3DTable`. `prepare` fails with `WriteFailed` naming the output format when `has3D` is false. I put that check after the dimension is settled but before the `dimension == 3` branch, so it beats the "bake from 1D" path. Separately, a 3D output whose `request.size` exceeds `kMaxCubeSize` returns `Status::Usage` with the `--size` wording, so `runExport` must also handle `Usage` or the window would drop the error. The lower bound of 2 is probably checked where `--size` is parsed. That still needs a look, since this check only guards the upper end and only for 3D.

For integer formats (`scale >= 2`), after the source table is final I count entries that are not within 0..1. The negated comparison also counts NaN, which is clamped too. For 3D that is `outSize³·3` floats of `source->table3D`; for 1D it is `size1D·3` of `table1D`. `source` may already point at a resampled or baked table, so the count reflects what is actually written. The count uses `qint64` to avoid overflow at large cube sizes. The note formats the count with an English `QLocale` for thousands separators, uses singular "value" when there is exactly one, and names the format and its top code.

Tests should pin down these cases:
- `--bake` on a plain cube produces output identical to a run without it.
- A CLF with an evaluator still bakes.
- A 1D-only file exported through the window's path fails with the "holds no 3D table" reason.
- A cube size above the limit returns `Usage`, while the same size for a 1D output is not rejected by this check.
- An integer output from a table with out-of-range values emits the clamp note with the right count and plural.
- A table fully within 0..1 emits no note.